The main window has no way to reach the linear stability analysis. Users want an Analysis menu with a Linear Stability item, placed after the existing File and Run menus, without disturbing the designed layout. The layout test must keep checking the menu bar's exact order.

The layout test currently expects exactly two top-level menu actions: File first, then Run last. Once BuildLayout appends an Analysis menu holding the Linear Stability action, that expectation is wrong. The count becomes three and the last action becomes mnuAnalysis's menu action. I add the menu after the designed ones so File and Run keep their positions. The comment in BuildLayout says the client area does not move. The test's existing size, width and fixed-size checks still cover that, so I leave them as they are.

In the test, I keep File at front(), move the Run check to at(1), and check that back() is mnuAnalysis->menuAction(). That pins the full order, not just membership. The File menu's own item checks stay untouched here. The header now declares extra File menu items, so whether those checks still hold probably deserves a look in its own test.